The error-message code does not build for Windows. It names EDQUOT, which the Windows C library's errno values lack, and it calls GNU-style strerror_r. We want SysErrorMessage to compile and give sensible text on Windows while keeping the same messages on Linux.

SysErrorMessage maps common file errors such as EACCES, ENOSPC, EDQUOT and EROFS to translated resource strings. For anything else it calls strerror_r with a 256-byte buffer and builds a string from the returned pointer. That relies on the GNU variant, which returns a char pointer that may be a static string. On Windows the call does not exist in that form, and EDQUOT is not defined, so the switch fails to compile. I'll guard the EDQUOT case with an #ifdef so it vanishes where the constant is missing.

For the fallback, I don't want platform #ifdefs spread through this function. The project is already splitting platform code into posix and windows source files, as the stream code does. So I'll declare a SystemErrorText(int) next to SysErrorMessage in the header and call it here. The existing GNU strerror_r body moves to a posix file, and a Windows file supplies its own version. Those two files still have to be written and wired into the build. A test should check that an uncommon errno still yields non-empty text, and that the mapped errors still return their resource strings.